The module menu has three rough edges. A module title too long for the list, such as a test heading of forty wide letters with no blank, is cut off, so the student cannot read which module they are choosing. While the keyboard is in the list, Accept keeps its default look, so nothing tells the student when Accept itself holds the focus. The menu also treats modules by bare numbers (4 for tablets, 6 for fluids, 0 for none chosen), which is easy to get wrong. Titles should show whole, Accept's focus should be visible, and the checks should read by module kind.

Today the menu form fills the list with plain items in the list's own font, so a heading wider than the list runs off the right edge. Accept is made the default button, and its default look stays the same whether or not it has the keyboard, so a student tabbing between the list and the buttons cannot see where they are. findmodule walks the heading table itself: it counts n up from 1 while n is within modcount and the table and the heading differs, then sets nomatch_ when n has left those bounds. startmodule compares modnum with 4 and 6 directly and guards with modnum below 1. cmdaccept_Click treats a modnum of 0 as nothing chosen.

For the titles I want each item to get a font that fits its text into the room the list really has. A title that fits keeps the list font, and only a too-wide one is set smaller. The room is the list width less both frame edges, less the vertical scroll bar's hinted width (so a title still shows whole once the list grows a scroll bar), less a small margin of 8. I put this in one helper on the form that makes the item, and the places that fill the list go through it. Those callers still need a look so none of them keeps creating bare items. Wrapping or eliding the text would be the other options, but elision hides exactly the part the student needs, and a list widget does not wrap items well.

For Accept I keep setDefault, since Enter from the list should still start the module, and add a focus mark from the shared ui helpers so that holding the keyboard shows on the button. A comment explains why the default look alone is not enough.

The numeric checks move to a module-kind mapping that the question form now also uses for its picture, its generator and its test checks, so the menu and the question form agree on what 4 or 6 means. Tablets and Fluids replace the literals in the two candidate checks. The lower bound becomes kind None, with the modintro size check kept but now as an unsigned comparison, and Accept with nothing chosen becomes kind None too. That relies on modulekind giving None for 0 and for anything below 1. The heading search goes to the modules table, which I expect to give 0 when nothing matches, so nomatch_ is simply n being 0. If that lookup does not yet exist it has to be written, keeping the same bounds as the loop it replaces: start at 1, and stop at both modcount and the table size.

Edge cases: a negative modnum cast to an unsigned size is huge, so the modintro size check still rejects it even if the kind check did not. A current item that is null gives an empty text, which should find no module. The list's width at the time items are added has to be its laid-out width, or the fitting will be wrong, so the call order needs checking.

Tests should pin that a short heading keeps the list font and a forty-letter heading with no blank gets a font whose text width is within the room. They should also pin that Accept with nothing chosen selects the first row, that tablets and fluids with no candidates still show NOTABLETS and NOFLUIDS, that an unknown heading sets nomatch_, and that a heading found at the last counted module still matches.